Rebuilding an index sorts every entry starting from the first key byte. Many tags produce keys that share a long leading stretch across all records, so the sort does needless passes over bytes that never decide the order. Rebuilding such tags should skip that work and run faster.

Right now the tree writer has a private `CommonPrefix` helper that counts shared leading bytes eight at a time on little-endian machines and falls back to a byte loop for the rest. `SortEntries` always starts its chunk passes at offset 0. While `RebuildTags` fills each tag's flat buffer, I want to track how many leading key bytes every entry shares with the first one, then start the sort at that offset. That needs the same prefix helper, so I am moving it into this shared header as `CommonKeyPrefix`, rather than writing a second copy. The tree writer will call the new name.

About edge cases. `shared` starts at `KeyLen()`. I compare only while it is above zero and once a first entry exists. I compare before `MakeEntry` writes the record number, but only within the key bytes, so the trailing record number never counts.

If all keys are identical, `shared` equals `keyLen` and the sort loop does no passes. That relies on ties already being in record order. I need to check that the unique-key path and record order still hold then.

Once the offset no longer steps by 8 from zero, `ChunkAt` can be asked for a chunk that crosses the key's end. It needs a path that loads the last eight bytes and shifts. Tests should cover:
- keys that all share a prefix of no multiple of 8
- all-equal keys
- keys shorter than 8 bytes